When the uninstaller is started from a console with its output redirected to a file, a pipe or NUL, that redirection should be honoured instead of the text going to the parent console. Streams it opens on the console should be handed back and closed when the run ends. Callers and scripts need to capture or discard its output reliably.

Today RunUninstall calls AttachParentConsole() with no arguments. Nothing records what the standard streams were before, so nothing can be given back at the end. Probably every stream ends up pointed at the console, even one the caller sent to a file, a pipe or NUL. I want the call to take a small record of the given and reopened handles for input, output and error. A stream is kept when it is a disk file, a pipe, or a character device without a console mode. NUL is such a device, so a plain file-type test cannot decide this; only GetConsoleMode tells a console apart.

ReleaseParentConsole restores and closes the reopened handles. To make it run on every early return, I move the body into a separate function that RunUninstall wraps. Printing must follow the same rule: WriteConsoleW to a console, UTF-8 bytes otherwise. A test should pin down how each kind of stream answers GetFileType, GetConsoleMode and WriteConsoleW, and how each but the pipe answers WriteFile.